The byte-file facility works only on POSIX. It opens descriptors directly and maps errno to the user-visible codes, so the program cannot build or run on Windows. We want the same file object on Windows, with the same contract. Every operation returns 0 or a code, and CheckIO raises EInOutError with the table's message. Windows's own error numbers must show the same way errno does now: table codes where they match, "Disk full" for a full disk, otherwise the raw system number. The same load failures should also read the same on both systems, for example a folder sitting where a game file belongs.

Today the header describes a POSIX object. TFile keeps an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. The free functions IOCodeFromErrno, IOCodeFromTransferErrno and SetOpenWatcher all speak errno and descriptors. CheckIO sits among them but has nothing POSIX-specific about it. On Windows the file is a HANDLE, not an int, and errors come from GetLastError(), so neither the member nor the mapping functions fit.

I would rather not fork TFile's interface. The declarations stay shared, and the system calls split into file_posix.cpp and file_windows.cpp. The member becomes an std::intptr_t handle_ that can hold either a descriptor or a HANDLE's value. Its closed value is NoHandle = -1, which is both a descriptor's "none" and INVALID_HANDLE_VALUE, and IsOpen compares against it. The errno mappers and the open watcher go under #ifndef _WIN32. CheckIO moves out of that block so both halves declare it. For Windows I declare IOCodeFromWinError. Windows numbers 2 to 5 already coincide with the table's codes, its two disk-full numbers become "Disk full", and anything else is the number itself. That last case needs care: a foreign OS number that happens to equal a table code must not pick up that code's message. So I expose ForeignCode, which turns an OS number into a code of its own, and both halves need it.

Beyond the header, the POSIX tests need guards. FIFOs, sockets, /proc, descriptor flags and alarm() do not exist on Windows, so those tests skip there. The Windows mapping gets its own test table in file_windows_test.cpp. One cross-platform test should pin the shared outcome: a directory in place of a game file. The text files fail as "Cannot open file …", the binary ones as "File access denied" (Windows refuses at the open with its 5), and the archive never ends up open.